The shared-strings table must hand back the same place for a text every time it is added, however large the table grows, including a table read from a part. Today the index points straight into the items' own stored texts, so it depends on those texts never moving, which is hard to guarantee as the table grows. We want a text index that stays right through every growth and compares texts close together in memory. Tables with many thousands of strings, added and added again, must keep their places.

Each Slot in slots_ now holds a u16view of the item's own text plus check (high hash bits) and place. findSlot compares through that view, and when the table passes half full, indexItem swaps in a doubled vector and re-indexes every old slot by calling itself with slot.text. That works only while every text a view names stays where it is. Item storage that reallocates, or short strings held inline, probably moves them. Growth also re-runs full text comparisons for entries that are already known to be distinct.

I'll keep a copy of each indexed text in one u16string, keys_, and store offset and length in the Slot instead of a view. Matching checks check and length first, then compares the slice of keys_. On growth I recompute each hash from its slice and put the slot in the first free position. indexed_ stays as it is, because the count doesn't change, and no text compare is needed. A new text is appended only when its slot is empty. Re-adding an indexed text just updates place, which keeps the rule that the later of two equal plain items is found. Offsets are 32-bit, so I throw xlerror("too many shared strings") if keys_ would pass 0xFFFFFFFF. An empty text still gets a valid zero-length slice. buildIndex must clear keys_ along with slots_, and the header needs the new Slot fields and the keys_ member.

The test should add 20000 distinct texts, so the index grows many times, and check that each gets its place. Adding them again in reverse must return the same places, and an empty string must get the next place. Then I serialize, load the result, and check a sample with getString and addString, plus that a new text goes to the end.